Each step spends more than it needs on angular work for every awake body. Gather rebuilds the world inverse inertia even when neither the body's rotation nor its inertia has changed since it was last derived. WriteBack forms a full rotated inertia matrix just to turn the change in angular velocity into a change in angular momentum. With many bodies this adds up. The step should skip work that has nothing new to compute, and the simulation results must stay exactly as they are today.

Right now Gather calls r.UpdateWorldInverseInertia() unconditionally for every awake body before deriving AngularVelocity from the angular momentum. WriteBack computes RbMultiply(RbMultiply(RbTranspose(rotation), r.Inertia), rotation), which is two 3x3 products, and then transforms the angular velocity change by the result. Most bodies get their inertia from SetInertiaTensor, which stores a diagonal matrix, so WriteBack does general matrix work where a diagonal shortcut would do. UpdateWorldInverseInertia already tests for a diagonal inverse inertia.

I'll give the body an InertiaStale mark that starts at 1. SetInertiaTensor and SetRotation set it, UpdateWorldInverseInertia clears it, and Gather refreshes only when it is set. This is cheaper than comparing rotations every step. The risk is that any path which writes Motion.Rotation or Inertia without going through those setters would leave a stale world inverse inertia in place. The step's own orientation integration in WriteBack is the most likely such path, along with any direct field writes elsewhere. I still need to check each of these and make them set the mark. In WriteBack I'll check the diagonal exactly, the same way UpdateWorldInverseInertia does. If it is diagonal, I project the change onto each rotation row, scale by the diagonal entry, and accumulate. Otherwise I fall back to the full product. The accumulation assumes a default-constructed RbVector is zero and that Madd means a + b·s. Both need a look.

Tests should check that the diagonal path matches the full product for rotated bodies within float tolerance. They should check that a non-diagonal inertia still takes the general route. They should also show that after SetRotation, SetInertiaTensor, or a step that rotates the body, the next Gather uses a refreshed world inverse inertia.